When talmiro keeps records from a plain input file and writes them to a plain output file (with -l and --exclude, or --order file), every kept byte is still read into the process and written back out. That is wasted work on large files, because the kernel could copy those byte ranges directly. The wanted outcome is that plain-file-to-plain-file runs are copied by the kernel where possible. The output must stay byte-identical to what a pipe, a stream from standard input, or a compressed output gives, including CR LF lines and a last record without a line break.

Today RecordWriter collects contiguous kept records as a run, from run_begin_ to run_end_, inside the mapped input. In finish() it hands that span to output_.write, which copies it into OutputFile's buffer and then on to the descriptor. When the input is a real file and the output is a real file with no encoder, this round trip through user space is unnecessary. The writer already knows base_ and the input descriptor_, so the run's file offset is simply run_begin_ minus base_.

I plan to give OutputFile a copy_from(descriptor, offset, length) built on copy_file_range. It returns how many bytes the kernel copied, and finish() then writes whatever is left from the mapping. That way a partial copy or a refusal falls back to the existing path with no gap. copy_from must flush first so that earlier buffered bytes stay in order. It does nothing when an encoder is set, when fd_ is negative, or after an earlier error. Some errno values mean the kernel won't copy between these ends: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, or a zero return from a short source. On those I clear kernel_copies_ so later runs don't retry. EINTR retries, and any other error goes through fail(). I prefer this over sendfile or splice because copy_file_range also allows reflinks and already has the fallback I need.

While doing this, input_block is duplicated across the bzip2, xz and gzip codec sources. I'll move it into the shared codecs header. The test needs to generate FASTA and FASTQ with some CR LF records and no final newline, then run both --exclude and --order file. It should compare the output of -o file against a pipe to cat, against -i - from stdin, and against the unpacked -o packed.gz. It should also check that the output is non-trivially large, so that real runs were exercised.